The test fakes for the Cloudflare API and the DNS-over-HTTPS resolver each keep their own list of seen requests. Each one also repeats its own requests() and clear_requests() code. Request recording should live in one shared place, so every fake records and exposes requests the same way and new fakes get it without copying.

Today FakeCloudflare and FakeDoh each hold a vector of RecordedRequest in their State. Each pushes an entry built from method, path, decoded query, headers and body, and each has near-identical requests() and clear_requests() under the state mutex. FakeCloudflare's zone listing also reads state->requests.back() to get the decoded query. I plan to move this into a common base that both fakes inherit. It holds a shared request log whose record() stores the request and returns the recorded entry. Route lambdas and State capture that log pointer, because they outlive the call to add_routes.

The header then switches its include to the log's header and inherits. The requests() and clear_requests() declarations go, and callers keep using the same names through the base. The zone listing can no longer rely on back(), so it builds its own RecordedRequest from the decoded query. I also probably want the in_zone and on_stored_record helpers so the zone routes stop repeating admission. Tests should check that requests are still recorded in order, including refused and failure-injected ones, and that clearing empties the log.